The markups layer over the live viewer control has no way to do its job through the control's public interface. It needs the host site, for example to get the user's name. It needs to receive the markup label commands that scripts send through a viewport handle. It also needs the client-pixel position of the last button press, so a label can go where the user clicked. Expose these so the markups feature can work against the control.

Today CNimbrelCtl exposes tools() and per-message handlers, but it has no accessor for its IControlSite. It also keeps the press point inside the private NavigationState, where only navigation reads it. The new ControlMarkupHost has to call control_.site().userName(), so I add site() returning the site_ reference. I add lastPressX and lastPressY, which read navigation_.pressX and navigation_.pressY. That hands out the position read-only and does not expose the whole navigation struct.

The scripting viewport's enableCommentTool has to reach the markups layer, which sits above the control, so the control should not know about markups. The existing MessageHandler map is keyed by posted message and is not the right shape here. I use a single installable callback, CommentTool, that takes the CViewport and an int code, and setCommentTool stores it in commentTool_. While it is empty the command does nothing. CHV_ViewPort calls it directly on the control, so I need to check that it has friend access to commentTool_. A test should check that a command with no tool installed returns S_OK, and that an installed tool receives the right viewport and the low 16 bits of the code.